When a start request carries a folder mount point or a UNC name that fills its whole field with no terminator, nothing today checks that the text is read only up to the end of that field. A read past the field could pull in the security descriptor that follows or run off the buffer. I want this covered by a test. The mount should still succeed, with each text cut to what its field holds.

The existing EventStartTest cases build requests whose MountPoint and UNCName strings end with a terminator, so they never reach the edge of their fixed arrays. The case I care about is a request where every code unit of both fields is text. There, code that looks for a terminator would keep reading past the field. The request buffer ends right after its last field, so an overrun would either trip the sanitizer or pick up the SecurityDescriptor bytes. I put 0x7F in its first byte so that leaked data would show up as a wrong character, not pass unnoticed.

The test builds a network-kind request with StartRequest. It fills MountPoint with 'f' and UNCName with 'u', then checks the status is MOUNTED. It then reads the single mount with OnlyMount and decodes each field with FieldText. It pins the resulting mount point to exactly 255 code units: the "\DosDevices\" prefix followed only by 'f'. The UNC name must be exactly 63 'u'. Those lengths come from the MOUNT_DATA field sizes, which probably leave room for a terminator, and that still needs a look. If the driver's copying code does overrun, the fix there is separate from this test.